Every program that appends to the JSONL execution log, or locks a folder to write, can hang when another process holds that lock. Any account that can read the log can take its lock, and nothing limits how long a run waits for it. A held lock should only be waited out for a short, bounded time. After that the log line should still be written, and the run should not hang or lose its record.

The lock here is an advisory flock. Any process that can open the file read-only can take it exclusively, so the log's lock is in the hands of anyone who can read the log. The fetch cache's FolderLock blocks in flock and retries only when interrupted, so that wait has no end. The log append probably waits the same way today, which means a stuck or hostile holder freezes every run. I will move the waiting into a shared helper, lock_folder, that gives up after a bounded time and reports failure. For document writers and the fetch cache, that failure is a write failure. For the log, I would rather keep the record, so the line goes in without the lock once the wait ends.

Writing without the lock changes the recovery step. With the lock held, a short or failed append is cut back to the last line end, and the existing test pins that. Without the lock, another run's line may already stand after ours, so truncating could destroy it. In that case the partial bytes have to stay. The new test holds LOCK_EX from a read-only descriptor and checks two things. First, a normal append still succeeds and lands intact. Second, under a FileSizeLimit that leaves room for only five more bytes, the append fails and exactly those five bytes remain at the end of the file.